When the account-deletion page is already open and a second deletion link with a different token arrives, the page keeps showing the old link's state. It may say "deleted" or show the old error, or it may still be processing. If the Delete account button is pressed again, the old request's result can still land on the page. A new link should bring the confirmation back and delete with the new token only. The outcome of the earlier link should not appear.

Right now the page reads its token from m_location. Its state (m_processing, m_deleted, m_error) only changes inside complete(). After its await, that coroutine checks only that the page still exists. So if the router hands the same page instance a new link, nothing resets, and a late reply for the old token still overwrites the display. I'll make the page a PRoutePage and implement setRouteState. It stores the new uri. If accountLinkToken differs from the previous one, it clears processing, deleted and error, then re-renders the confirm state. A same-token revisit changes nothing, so an in-flight deletion isn't disrupted. In complete(), besides the self check, I'll drop the result when accountLinkToken(m_location) no longer equals the token it was started with. Comparing tokens rather than adding a counter fits here because the token is the identity of the link. I don't auto-start anything: unlike the email-change page, deletion needs the button press.

The navigation include moves to app/ui/navigation.h, and route_state.h is needed. The header gains the PRoutePage base and an override, and the doc comment should state the new behaviour. Tests should cover three cases. A new token resets a deleted or errored page to confirm. The same token leaves it alone. A deletion still pending for the old token doesn't alter the page after the switch.